Exported report spreadsheets (.xls) hold every cell as text, even where the report shows plain numbers, dates or times. In the spreadsheet they cannot be summed, sorted or charted without converting them by hand first. I want such cells to arrive as real numbers, shown the same way as in the report. Where the number would not fit its column and the spreadsheet would show "###" instead, the cell should stay as readable text. Cells that must keep their text exactly as written, and rotated cells, should not change. The default ".xls" extension should work as before.

Today `buildWorkbook` runs `cleanedCellText` on each report cell and sets `textFormat` from `needsTextFormat`. It then writes the cell with `sheet.setText`, or with `sheet.setBlank` when the text is empty. So a cell holding "12.5" or a date reaches the workbook as a string. The column widths come from `colEdges`, converted to characters and passed straight to `setColumnWidth` without being kept. The workbook side now has `Sheet::setNumber` and a `numberFormat` code on `CellFormat`, which the format tables turn into custom format records. What this file lacks is the decision about when to use them.

That decision needs two things per cell. The first is what a spreadsheet would make of the text: whether it is a number, a date or a time, its value, and a format code that reproduces the report's look. A small value type handles that, built from the text, with a kind that is Text when nothing numeric applies. The second is whether the result would show at all. Excel shows "###" for a number too wide for its column, where text would simply overflow. So I keep the per-column character widths in a vector. A fit checker then measures the trimmed text in the cell's font against the span of columns from c0 to c1, which covers merged cells. If it does not fit, I reset the value to empty and the cell is written as text. I could instead trust that report layouts are always wide enough, but a numeric cell that turns into hashes is worse than the current text.

I only try this when `textFormat` is false, so cells marked "@" keep their exact text. I also skip vertical cells, since rotated text has nothing to do with column width. `f.numberFormat` takes the value's format, which stays empty, meaning General, for text. Because the format is set before the loop that stamps `f` over the whole merged area, border cells share it. Separately, the PDF print-to-file path needs the same "add this extension unless there is one" rule. I move that rule into a shared helper and have `withDefaultExtension` delegate to it. I still need to check that the helper keeps the empty-name and existing-suffix behaviour.

Tests should pin down several cases. A plain number becomes a NUMBER cell carrying its custom format. A number in a column too narrow for it stays text. A "@" cell and a vertical cell stay text. A merged numeric cell is measured against the combined width. Empty text stays blank. "report" gains ".xls", while "report.csv" and an empty name come back unchanged.